When a user picks an interface language that differs from the system locale, the program's own texts switch, but the file and colour choosers still appear in the locale's language. The dialogs should speak the chosen language too, so the interface stays consistent.

Today main picks a language from the locale, overrides it with the saved setting, and installs it with useLanguage. If the English texts are missing it only prints a warning, and the variable still says English even though Russian is in use. Native desktop choosers follow the locale, not our translators. So an English choice on a ru_RU desktop, or a Russian choice elsewhere, leaves those dialogs in the other language. I can't translate the desktop's dialogs, but Qt's own dialogs use whatever translation useLanguage installed. So I will set Qt::AA_DontUseNativeDialogs exactly when the language in effect differs from the one the locale implies. That way users whose choice matches the locale keep their native choosers.

First I fix the fallback branch to set language to Russian, so the check sees the real language. The check itself goes in a small helper next to languageForLocale: desktopDialogsSpeak, which compares languageForLocale(localeName) with the language. It has to run before QtServices creates anything. The existing locale test can then assert, for each case, that the matching language returns true and the other returns false.